The structured extraction code calls the cached extractor answers "side files" in its comments and in the benchmark's printed column. The functions, however, are named after "sidecar" (`structured_sidecar_path`, `load_structured_sidecar`). This makes readers map two words onto one thing. Use "sidecar" everywhere the concept is described, including the benchmark's output label, so that the prose matches the API names.

The header describes the per-document cache entries under "structured-v1" as "side files" in several places: the file comment, the load and write comments, and the note about serialising a large answer once. The functions it declares are already named `structured_sidecar_path`, `load_structured_sidecar` and `load_structured_sidecar_text`, and the parameter is `side_path`. The mismatch lives only in the prose. I am only changing wording. I am not renaming the functions to "side file" instead, because "sidecar" is already the public name callers use, and renaming code to fit comments would break callers for no gain. I also leave `side_path` and the bench's local `side` variable alone. They are short names that read fine either way, and changing them adds churn without clarifying anything.

The same wording appears elsewhere and has to move too. The extractor-answer header mentions side files in its file comment and next to `kMaxExtractorOutput`, the 24 MiB limit. The benchmark header describes the miss and hit cases in those terms, and `bench_extract` prints "side file" as a column label. That label is user-visible output, so anything that parses the bench output would probably need a look, though it is just a human-readable table. The shorter label lets the printf's format string fit on its opening line. Behaviour is unchanged, so no new test is needed. I will grep for any remaining "side file" or "side-file" strings.